When a card definition holds no résumé width (an old record has 0 there), the printed and previewed résumé breaks after every character and becomes a tall, unreadable column. The résumé should wrap at a sensible width whatever the record stores.

Today layoutCard takes def.resumeWidth() as it is, divides it by kScreenPerMm and scales it by scale.sx to get resumeWrapWidth. A width of 0 in the record gives a wrap width of 0, so the wrapper puts each character on a line of its own. The fix belongs at this one point. I clamp with std::max against CardDefinition::kResumeMinWidth, the screen-pixel floor the definition now declares, and keep the conversion after it. Clamping here leaves the stored bytes untouched, which matters because the record has to round-trip byte for byte. Rewriting the field on read would break that.

Widths at or above the floor pass through unchanged. The height has its own floor, kResumeMinHeight, but resumeLineStep does not depend on it, so the layout only needs the width. I need to add the algorithm include. A test should build the page for the standard card and check that the wrapped résumé takes only a few lines and that x plus the wrap width stays on the paper.